The board code should stop calling directly into the shell's screens. Board and media modules need to stay buildable and testable without pulling in shell screen code, with the connection made at start-up. The level-file tests must keep working once that wiring is in place.

I am moving board and media code out of direct dependence on shell screens. Their events now reach the screens through hooks that get installed at start-up. GameMain will do this before RegisterEmbeddedMedia, so any test or benchmark that skips GameMain has to do the same. The shared BoardTest fixture already installs the hooks in SetUp, because board events reach the screens above them. LevelOneLoadsAsDesigned and ResaveWritesLevelOneOverEveryLevel also call RegisterEmbeddedMedia themselves. I want them to match the start-up order exactly, so I am adding an InstallScreenHooks call right before RegisterEmbeddedMedia in each, and including the shell's screen_hooks header.

I am choosing an explicit call in each test over a static initialiser. It keeps the order visible, and it lets a test control when the hooks go in. Calling it a second time after the fixture has already done so probably has no effect, but I still need to confirm that it is idempotent. The tests should still show level one loading as designed, and a resave writing level one over every level.